Tests that call external tools such as pdftotext and sqlite3 each repeat their own process-running code, and they report failures unevenly: one shows the process error string, the other does not. I want one consistent way for tests to run a program and check its exit status, output and error text.

Today the PDF report test builds a QProcess, starts pdftotext with -layout, waits up to 60000 ms under EXPECT_TRUE, checks exitCode() against 0 with stderr attached, and then decodes readAllStandardOutput() as UTF-8 before splitting pages on form feeds. The CSV test does much the same for sqlite3, but it folds the wait and the exit code into one EXPECT_TRUE and also appends errorString(). Because these are EXPECT rather than ASSERT, a timeout does not stop the test, which then reads an exit code and output that do not mean much.

I will move this into a shared test helper that returns a result with a status, decoded stdout and stderr. Each test then needs only one EXPECT_EQ on the status, with the error text streamed into the message, and the QProcess includes go away. The helper probably should make a failed start or a timeout show up as a nonzero status with a useful err, so that we do not lose the errorString detail the sqlite3 test prints today. That needs checking when I write it. The parsing of pages and lines stays the same, and the only difference is that it reads text.out.